When several bootloaders are attached, nothing tells them apart except a device path or serial. A path can change from one plug-in to the next, and many units share or lack a serial, so users cannot tell which physical port a listed device sits in. Saving files can also leave a half-written file behind if something fails partway through. We want the device listing to show a stable USB port location where the system can give one. We also want files to be replaced whole or left untouched.

This is the platform header: the declarations that each per-platform source (posix, win32, the emscripten build) implements. Today it has nothing for a device's physical position and nothing for writing a file atomically. I'm adding two functions. UsbLocationOf returns the kernel's USB device name (BUS-PORT[.PORT...], like "1-2.3"). That name belongs to the port, not to the unit plugged into it. On Linux I read it from sysfs, climbing from the hidraw node to its hid device, then the interface, then the USB device. The result is empty for anything that isn't a hidrawN node, for root hubs, or when the interface name doesn't start with the device name plus ":". Windows and WebHID return "" for now, because hidapi's Windows paths name the interface and WebHID hides the port. The listing shows "-" when the location is empty.

ReplaceFileWith writes the new content to a temporary file beside the target and then renames it over the target, so the rename stays on the same file system. It reports the system's error text and removes the temporary file on failure. I need cstddef for size_t. Tests should check IsUsbDeviceName against "1-2.3", "usb1" and "1-2.3:1.0", and check that a failed write leaves the original file and no temporary behind.